When TMPDIR points at a folder that does not exist, resolve_directory says the temporary directory "is not this account's own". That is misleading, because the real problem is that the parent folder is missing. The error should name that folder and say it does not exist, and nothing should be created along the way.

Today own_private_dir returns a plain bool. A failed mkdir for any reason other than EEXIST gives false, and so does a link, a directory owned by another uid, or a chmod that fails. The path group's resolve_directory turns every false into "is not this account's own". A missing parent shows up as ENOENT from mkdir, so that case is known at the point of failure, but the bool throws it away. I will return a three-way result instead: own, parent_missing, and not_own for everything else. Guessing in the caller with an exists() check would be racy and would repeat the logic.

The header comment needs to describe the new outcomes. private_temp_dir only cares whether the result is own, so it compares against that and keeps its fallback. In PathGroup I will store temp_dir_ as a path so I can report parent_path(), then switch over all three cases. The test should point the shell at a directory under a missing folder and expect a 400 whose body names that folder and says "does not exist". It should also check that the missing folder is never created.